Taking a station measurement blocks the caller for the whole instrument exchange, because Survey::MeasureStation does the transfer and the storing in one go. Callers want the slow transfer to be able to run on a worker thread, with the result then stored into the survey. Single and series modes must both keep working, and the failure reporting through device.LastError() must stay as it is.

Today MeasureStation branches on m_config.TrasserMode. When it is 0 it calls device.Measure into a MeasurementSlot and then StoreMeasurement. Otherwise it calls device.MeasureSeries into an array of kFrequencyCount slots and then StoreSeries. Each device call both talks to the instrument and decodes the reply, so the I/O cannot be split from the storing. I plan to use the device's stepwise API: PrepareMeasure takes the series flag and returns a PendingExchange, Transfer does the wire work, which may run on another thread, and FinishMeasure or FinishSeries decodes the reply. MeasureStation becomes those three steps in a row. The storing half becomes a public StoreExchange that branches on exchange.kind rather than on the config, because the exchange carries what was actually asked for even if the config changes before it completes.

StoreExchange is not virtual. MeasureStation stays the overridable entry point. In the header, a forward declaration of PendingExchange is enough, since it is only used by const reference. The failure rules stay the same: if Finish* fails, nothing is stored and LastError says why. If storing fails because memory ran out, LastError is empty. Tests should cover both kinds through StoreExchange, a failed transfer leaving the survey unchanged, and storing an exchange after TrasserMode has been flipped.